Every request makes the gateway open and parse "brevix.ini" three separate times: once for the options, once for the form guards and once for the mail-server security. Startup also reads it twice, for the guards and the CGI mode. The file should be read once and shared by all of these readers, so requests do less work and every reader sees the same copy of the settings.

Today TSmtpSecuritySettings::Load takes only a file name and builds its own TProfileFile from it. TGuardSettings::Load does the same, and TBXOptions::Load, which takes no argument, builds its own from its IniFileName. TForm1::LoadOptions calls all three in turn on IniFileName, so one request parses the same file three times. A file that changes in between could even give the options and the security settings different contents. I add to this header a second Load that takes a const TProfileFile&, so the caller can hand over one parsed file. The string overload stays, but now it only builds the file and passes it on. That keeps the behaviour the same for every existing caller, and the header now has to include the profile-file header.

The guards' IniFound check needs a path, so it has to ask the passed-in file for FileName(). In the constructor, one TProfileFile should serve both BodyLimit and ConfiguredCGIMode. A test should check two things: loading from a TProfileFile built with FromText gives the same Mode, ModeText and User as loading from a real file, and a missing key still leaves its default.